After a display change such as Alt+Enter or maximising, the new screen surfaces can stay blank or stale. The loop treats the frame as already shown when the drawn content and cursor are unchanged. After any display change, the next frame should always be presented.

Right now, FrameSignature mixes the screen pointer, the screen bounds, the mouse position and the stack size into the hash. The loop compares that hash with the last shown one to decide whether presenting can be skipped. A display change can hand back fresh surfaces that hold nothing, yet the hash may not move: the pointer can be reused, and the bounds can come out the same, for example when toggling between modes of the same size. The bounds check only catches some of these cases and hides the real rule, which is that new surfaces never hold the old frame.

So I make ApplyQueuedDisplayChanges report whether it changed anything. When it did, I clear m_haveShownSignature, and the next frame gets presented no matter what the signature says. That lets me drop MixRect of the bounds from the signature, since a size change always goes through a display change. I keep the screen pointer in the mix because it is cheap. ApplyQueuedDisplayChanges still needs a look: it has to return true for every applied change and false when the queue is empty. Otherwise every loop iteration would force a present and defeat the skip.

A test should apply an Alt+Enter that keeps the same size, then check that the next identical frame is still presented. It should also check that a frame after it, with no further change, is skipped.